On Windows the home folder comes back mangled when the user name has characters beyond ASCII. The environment variable is read through the narrow C library, so it uses the code page, not UTF-8. Paths the program handles should be UTF-8 on every system, the home folder included, so that files under it can be found and opened.

Right now homeFolder picks USERPROFILE or HOME by kBackslashSeparates and reads it with std::getenv. On Windows that returns text in the active code page. Everywhere else the program treats paths as UTF-8, so a name like "é" or CJK in the profile path arrives broken or lossy. Converting the narrow string afterwards cannot recover characters the code page never held. The value has to be read as UTF-16 with _wgetenv and converted with fromWide, so I include core/windows_text.h under _WIN32. That means splitting on _WIN32 with a preprocessor branch instead of choosing by the kBackslashSeparates constant, because _wgetenv only exists there. The POSIX branch reads HOME and returns it as it is. It no longer goes through toForwardSlashes, which changes nothing there since backslash is not a separator. The empty-or-missing check and the error texts stay as they are.

Other narrow-path readers, such as the FITS opener and the folder listing, need the same treatment, and those sit elsewhere. A test should create and find a non-ASCII file name, glob it back as UTF-8 and open it. Testing USERPROFILE itself is probably impractical.